The application does not learn how much of an output block was actually played. On the winmm bindings, an output block that comes back as done carries nothing useful in dwBytesRecorded. That is true for a block that finished playing and for one that a reset handed back, and the two cannot be told apart. Input blocks already report what was recorded into them. The shared device contract should mean the same thing in both directions: the whole block when it finished, and less (0 if it never started) when a reset returned it. With that, playback and recording bookkeeping stays accurate after a stop.

Today the winmm binding forwards every notice to the program's callback from its own forwarding thread. For input, winmm fills dwBytesRecorded itself, so a block cut short by waveInReset already says how much it holds. For output, winmm leaves that field alone. WOM_DONE arrives the same way whether the block played out or was dropped by waveOutReset, so the caller cannot tell the two apart. The device table now says dwBytesRecorded means "what was handled" in both directions, and the winmm binding has to honour that for output.

The only thing that separates the two cases is timing. winmm reports the blocks that waveOutReset hands back before the reset returns. So I will raise a flag around the reset call, and the static callback will record into each Notice whether the flag was set when the notice arrived. The forwarding thread then writes the field: dwBufferLength for a normal WOM_DONE, and 0 for one marked as coming from a reset. It writes the field just before calling the program, so the program always sees the value filled in. The flag is read from winmm's callback thread and written from the caller's thread, so it has to be atomic. A std::atomic<int> is enough.

I considered working out the played portion of the head block, for example from waveOutGetPosition. winmm does not say what part of the block under way was heard. Guessing would mix two clocks and invent precision I cannot back up. Reporting 0 for the interrupted head block is honest: it errs toward "not played". The new comment at the top of the file should say this plainly. The simulator can do better because it knows its own timeline, but that is its own business.

The reset now lives in one place. A WinmmDevice::Reset method sets the flag, calls waveInReset or waveOutReset depending on m_bInput, and clears the flag. Close's WAVERR_STILLPLAYING path uses it instead of its own branch. The table's inReset and outReset slots both point at a single exported Reset that looks up the device through From. If that lookup finds no device, it returns kWaveErrInvalidHandle. The old raw InReset and OutReset wrappers go away, since calling them would skip the marking. For input, the thread keeps its hands off the field, because only WOM_DONE with a non-null header is touched.

One edge case is a block that finishes naturally while the reset is running. It would be marked as coming from a reset and get 0, which undercounts by at most that block. I accept that because the flag window is exactly the reset call. A notice raised after the flag clears but belonging to the reset is not possible, since winmm reports those blocks before returning. The open and close notices carry a null header and are left alone.

Tests mostly run on the simulator, which now reports partial progress for a reset head block. The stream tests there should pin down a few things: the recording store counts only the bytes that were really held, and a stop leaves played and recorded totals matching the signal. For winmm itself, a manual check would confirm that a played-out block reports its full length and a reset block reports 0.